The keying server's log lines are hard-coded in Japanese. An operator who runs it in an English session, or who asks for English with --language en, still sees Japanese for peer connections, ID matches and mismatches, holds, dropped handshakes, idle sessions, silence releases, transmit time-outs and NAT rebinds. These lines should appear in the language being shown. Japanese stays the default for Japanese and C locales. The log echo must still recognise the flood lines (peer, wrong ID, hold) whichever language is active, so that rate limiting keeps working after translation.

Right now every user-facing line in TKeying is a QStringLiteral containing Japanese. Three of them are static const QString members: PeerLinePrefix, MismatchLine and TimeOutLine. The rest come from small static functions such as MatchLine, HoldLine, DroppedLine, SessionIdleLine, SilenceLine and RebindLine, plus the two warnings that CheckTxTimeOut returns. Handshake logs PeerLinePrefix + peer.IP, then MismatchLine. TimerExpired logs TimeOutLine. Nothing in this path goes through a translator, so installing an English catalogue changes nothing here.

The static consts are the real obstacle. They are built during static initialisation, before main has run and before any QTranslator is installed, so translating them in place would always produce Japanese. I'm turning each of them into a function that calls QCoreApplication::translate with the "TKeying" context on every call. The existing functions get the same treatment. TKeying probably isn't a QObject, so tr() isn't available, and translate with an explicit context is the plain choice. One fixed context string also keeps every key line in one place in the .ts file. The sources stay in Japanese, which means the untranslated path still gives exactly today's text.

PeerLinePrefix needs more than a wrapper. A separate prefix with the address appended assumes the address goes at the end. A translator may want "Connection from %1" or some other word order, so I'm replacing it with PeerLine(address), built from "接続先 %1". Handshake then logs PeerLine(peer.IP). The header comment that said "exactly as the operator sees them" now reads "in the language shown".

The part that can break is TLogEcho::IsFloodLine. It currently tests startsWith(PeerLinePrefix), equality with MismatchLine, and equality with HoldLine of the line's first space-separated word. That last check relies on Japanese word order. Once lines are translated, the log echo has to compare against the translated forms. I can get a pattern in the active language by calling PeerLine and HoldLine with a literal "%1" as the address. A line matches the pattern if it starts with the text before the %1, ends with the text after it, and is longer than the two combined, so the address slot is never empty. MismatchLine stays an exact comparison. TLogEcho's own LostLinesNotice and FloodLinesNotice are consts with the same static-initialisation problem, so they become tr() functions too, and the caller passes their results into the stream writer.

Argument order and edge cases: HoldLine and RebindLine wrap because the long translate calls push past the line width, but the .arg chains stay the same, so placeholders fill in the same order. CheckTxTimeOut keeps the same clamping: negative values fall back to the default, and values above MaxTxTimeOut are capped at it. Only the messages become translatable. Every Handshake call now does a catalogue lookup, which is cheap next to network I/O. One gap remains: an English translation that leaves a line identical to the Japanese source would hide a missing entry, so the test should assert that the text really changes.

For tests, the flood-line table in the log-echo test should run in both "ja" and "en". For English it installs the translations, checks that MismatchLine() no longer equals the Japanese text, and then builds each kind of line through its own function, including the server's started and not-ready lines. It should confirm that exactly peer, wrong ID and hold count as flood. An end-to-end test should start the server under LANG values of ja_JP, C, en_US and de_DE, and with --language overriding LANG. It should expect the Japanese or English startup lines and the ID-accepted line with the client's port filled in. It should also expect the missing-Japanese-font warning only when Japanese is shown.